Paging through a long scanned document makes memory grow without bound. Every page that has been shown keeps a full-size RGBA view texture, which is tens of megabytes per page at 300 dpi, and each one is built through a grey/RGB-to-RGBA copy that takes longer to make than to draw. Only the page on screen should hold a view texture, and it should be made from the picture's own pixels. Three smaller faults need fixing at the same time. The zoom figure in the status bar lags one frame behind a fit change. A text-tool drag silently loses a comment being typed. The page canvas should show a real crosshair cursor.

Today `make_view_texture` runs every picture through `to_rgba(to_rgb(...))`, and does the same after `resize_triangle` when the page is over the texture size limit, before it calls `create_texture`. A grey page therefore becomes four bytes per pixel in a temporary copy and again on the host. `page_area` also creates `page.view_texture` lazily and never drops it. After paging through a document, every page visited holds a texture, either on the GPU or in process memory when rendering is in software.

For the format, I will have the texture host take the picture as it is. It gets a `create_picture_texture` entry that accepts grey, RGB or RGBA with the `PixelFormat`. Its default expands to RGBA and forwards to `create_texture`, and a host that can store fewer channels overrides it. That lets me drop the `imaging/convert.h` include here. The scaled branch keeps `resize_triangle` and passes `scaled.format`, so oversized pages also keep their format. I could have kept converting here and made only the host smarter. But the conversion copy is the cost I want to avoid, and it belongs at the boundary that knows what the GPU can keep.

For memory, I release every other page's `view_texture` each frame before making the shown one. A plain loop over `app.pages` that resets the optional is cheap, and resetting a `Texture` should return the id to the host. A page shown again just gets a fresh texture. An LRU of a few pages would make flipping back slightly faster, but one page on screen is the simplest rule to reason about and to test. Deleting the shown page has to work too: the neighbour becomes current, its texture is made, and the others stay released.

The status bar is drawn before `page_area`, so it shows last frame's `app.fit_zoom`. When the available area changes because a row is toggled, the window is resized or the page changes, the figure stays stale until something else repaints. In Fit mode I compare the new fit with the stored one and call `ctx.repaint->request_repaint()` when they differ, so one more frame corrects it. The comparison is exact on floats. Once avail settles the value repeats, so this should not loop.

In `text_entry`, a text-tool press on the page sets `done = false` and relies on the canvas to move the entry on a click. If the press turns into a drag, nothing moves the entry, and the typed text is probably lost. I will mark `pending.waiting_for_press` and keep the entry alive while the button is held. On release, if the entry is still waiting, I commit like any other press elsewhere. A click still lets the canvas move the entry and drop the text. I also pass `ctx.window` into `page_view` so the canvas can ask the platform for its crosshair. ImGui has no crosshair of its own, so the canvas code gets its crosshair from the platform through `show_crosshair_cursor`.

Tests should cover three things. The view texture keeps grey as grey and RGB as RGB, with pixels matching the RGBA expansion and alpha 255. A picture wider than the limit is scaled and still grey. Across a page sequence such as 0, 1, 2, 5, 3, 0, exactly one "page" texture is live and it belongs to the current page, and this still holds after deleting the shown page.